Several lines in the EXIF type helpers and their tests run past the column width the project formats to, so the formatter reports differences and reviews pick up unrelated whitespace churn. Please bring the code back in line with the formatter without changing any behaviour.

Right now `IsSigned` builds one boolean chain comparing `type` against the `TypeCode` of `kSByte`, `kSShort`, `kSLong` and `kSRational`. That chain wraps at a point that leaves its first line too wide. `IsRational` sits on a single line that is also too long. Nothing is wrong in the logic. The problem is only that this layout is not what the formatter produces, so every run of it rewrites these lines. I want to break the `IsSigned` condition evenly across two lines and give `IsRational` a normal function body, keeping the same comparisons in the same order. Editing by hand to some other taste would just bring the drift back.

The same pass probably needs to cover the test files. There, helpers such as `Undefined`, the long test-case initializers and the `EXPECT_EQ` calls get wrapped. The opposite also happens: an entry that was split, such as the prime LensSpecification case, should be joined again because it now fits on one line. Because nothing about the results changes, the existing decode, format and tag-library tests should pass as they are, and the formatter check should come back with no differences.